The detail-entry dialog for losses (mermas) repeats work that its sibling register dialogs also repeat. Each one hand-writes its own key columns, open key, stored values, row display, key locking and field clearing. It also spells every control name as a loose string literal such as "cboInformeElabPor" or "mkeFecInfTecnico". A typo in one of those strings only shows up at run time, and a fix to the common behaviour has to be made dialog by dialog. The losses dialog should keep the same behaviour for the user while no longer carrying this duplicated, fragile code.

Today frmDetalleMermas derives from shell::IngresoDetalle and overrides Llave, LlaveAbierta, Valores, MuestraFila, BloqueaLlave and VaciaCampos one by one. It also declares a private ChequeosDocumento. Its accessors fetch controls by literal name: Autores() looks up "cboInformeElabPor" and Fecha() looks up "mkeFecInfTecnico". frmDetalleRegalias follows the same pattern, and the layout files also use literals for every control.

I plan to move the dialog onto a shared RegistroCampos base, which probably derives those six operations from a declarative field description. The class then keeps only what is specific to it: Chequeos, Duplicados, LlenaListas, CargaAlAbrir, PrimerCampo and Ayuda. That means dropping the six overrides and ChequeosDocumento. The document-block checks probably come from documento_ or from shared rules instead; ReglasRegistro gets included in the implementation. I could keep IngresoDetalle and only swap the strings, but then the column and row mapping would still be copied into every dialog. Control names move into a ctl namespace (NombresControles), so a misspelled name fails to compile. The layout tree and the accessors use these constants, and shell::Guardado is used under its new name ComoSeGuarda.

The .cpp needs its field table and rules reworked so that the base's mapping reproduces today's key (document number, author kind) and stored values, including trimming and code extraction. Regalias gets the same treatment alongside this dialog. Tests should pin down the following: loading an existing document still fills every field, the key fields are still locked after load, clearing still empties the form, and the duplicate check and ExisteDocOtroElaborador still reject the same inputs as before.